Several test files that check widgets and chart series freed while a call is under way each define their own small helper that flushes pending deferred deletions with QCoreApplication::sendPostedEvents. One fixture does the same inline in its TearDown. The copies are identical and scattered. If how the tests stand in for the event loop ever needs to change, every file has to be edited and kept in step. I want one shared test helper that lets queued deletions run, used by all these tests, so the "calls are over, now the object goes" step means the same thing everywhere.

In this chart hit-test file, an anonymous-namespace Settle() calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Each case calls it at the end, after a click, hover, mark-tip or code-driven hit test whose handler freed a series or the tool. The chart export preview tests, the series tab editor tests and the grid in-cell control tests carry the same function, one with a comment about letting deferred deletions run as the event loop does. The grid edit fixture calls sendPostedEvents directly in TearDown. The duplication is the whole problem. These tests rely on one idea: an object freed mid-call only reads as gone, and is deleted once the calls are over. That idea should be stated once.

I'll add a header under tests/common with a function in a cbtest namespace, RunDeferredDeletes(), and include it in each file. Every local Settle() and the inline TearDown call will go through it. A free function in a shared header fits better than a common fixture base class, because most of these tests are plain TEST cases, not fixtures. In the chart file most of the calls sit inside SCOPED_TRACE blocks, so a free call drops straight in. At the outset the helper should do exactly what Settle did, so no test changes meaning. Whether it should also repeat until no deferred delete is left is worth thinking about: a destructor running from the flush may itself call deleteLater. I'll decide that inside the helper, where it applies to every caller at once.

Alongside this, TFreeableWidget gains a TakeEvent template that wraps the toolkit's event handling in a TWidgetBusy. If the widget went meanwhile, it accepts the event and reports it as taken, so Qt hands it to no parent. The header comment's example of event() changes to match. Widgets that override event() probably need moving to it, and that still needs a look across the project. These tests exercise that path, which is another reason to have their settling step in one place.

The tests keep their own assertions. In the preview, tab and grid files, the pointer should still be null after the flush ("is deleted once the calls are over"). In this file, the sibling or own series should be unlisted, and the flush runs at the end of each case. One thing remains to verify: no file still declares a Settle() or calls sendPostedEvents for deferred deletes on its own.